The editor window misbehaves in two ways. When the machine has no usable OpenGL (no GLX, no matching configuration, or a version that is too old), the window stays blank and gives no reason. Resizing also costs too much: opening or closing the advanced pane, or changing the scale, can stall the host's message thread for seconds while it waits for the render thread, and the render thread can wait on it in turn. I want neither thread ever to wait for the other. A resize must never show an old picture in a corner, and a missing or unusable OpenGL must produce a readable message instead of a blank window.

At present the OpenGL context is attached to the editor itself, so every change to the editor's size also resizes the GL window. To keep a frame drawn for the old size from being swapped into the resized window, applySize and setAdvancedPaneOpen call holdFrames. That leads to awaitFrameUnderway, which sets resizeWaiting and then spins on frameUnderway for up to kPictureWaitNs, five seconds. The render side has a matching kResizeWaitNs. It also has showPictureAt, which compares scaleChanges and the interface scale to decide between the picture and the background. On top of that, the X background's bit gravity switches between keep and clear depending on whether the resize was a pane toggle. All of this machinery exists only because the GL window changes size whenever the editor does.

The root fix is to stop resizing the GL window for pane toggles. I will give the context a component of its own, glSurface, placed at the top left. It is sized by KRTWindowSize::compute against openBaseWidth, which makes it as wide as the window with the pane open. Opening or closing the pane then leaves the surface untouched: the picture stays in place and the window grows or narrows around it. Only a change of scale resizes the surface. That resize is wrapped in glWindowGate.beginResize and endResize, which keep the surface hidden until a frame of the new size can reach it. This removes holdFrames, releaseFrames, awaitFrameUnderway, the scaleChanges counter, appliedScale and the keep-picture background state. TLMWindowBackground::set no longer needs an OnResize argument, and the gravity is always ForgetGravity. I also need the frame to carry surfaceSize next to pixelSize, so the render side draws only into a surface of the size the frame was built for.

Something has to cover the window wherever the surface does not show: while it is hidden at a scale change, and everywhere if there is no OpenGL. The editor becomes opaque and paints the theme's background in paintOverChildren. It has to be "over children" because the controls inside contentContainer are still real components. The framework treats them as covering the window, yet they do not paint, so the area beneath them would be left black. I give contentContainer a CachedComponentImage that paints nothing and reports nothing invalidated, which keeps the framework from painting the controls. The surface must not swallow clicks, so it intercepts none. setDarkMode has to call repaint, because the wash colour depends on the theme.

For missing OpenGL, I probe before attaching. If KRTToolkitDisplay gives a display, TLMGLProbe::version is asked for a context using the same pixel format the editor will request. If the probe reports nothing missing but the version fails KRTGLVersion::isUsable, the "OpenGL <version>" string itself becomes the reason. showWithoutOpenGL records the reason once, detaches the context, hides contentContainer so no invisible control takes a click, and repaints. paintOverChildren then draws a fitted line naming the needed 3.2 and what was found, scaled by the interface scale. If there is no display at all, nothing is asked and the context is attached as usual.

A failure the render thread reports later, through gpuState equal to 1, goes through the same path. It uses renderFailure, or a generic phrase if that is empty. describeFrame returns early once the window is in the no-OpenGL state, and showWithoutOpenGL is guarded against running twice. applySize now returns before setBounds when the editor's size is unchanged, but only after it has updated the surface.

Tests should pin down several things. KRTGLVersion::isUsable must accept and reject version strings correctly around 3.2, including vendor suffixes. The surface's size must stay the same across pane toggles and change only with scale. No path on the message thread may sleep waiting on the render thread. The no-OpenGL path must hide the controls and show the message. Whether the gate really keeps a stale frame off screen probably still needs a manual check on a software renderer.